Rating or designing a condenser for steam that enters saturated fails today. At 93 °C condensing, with the vapour given at 93 °C, 91 °C out and cooling water from 73 to 83 °C, the run stops with a division-by-zero error instead of a result. Below water's superheated-vapour grid the vapour enthalpy is the saturated one, so the desuperheating zone has exactly no duty. Such a zone should take no area, and the other zones should share the unit. The design should come out as it does for vapour entering at 100 °C (4KK-38/1/1). Current answers must not change.

EvaluateCondenserZones splits the unit's area over the desuperheating, condensing and subcooling zones using ratios of the areas they need, n_i = Q_i/(U_i·ΔT_i). Each ratio divides one zone's duty by another's. From those ratios it forms the desuperheat and condensing shares, and the subcooling zone takes what is left. The header says this throws RunTimeError for "a zone without duty". SeparateZoneEnds lifts a vapour inlet equal to Tc by 1E-6 K, on the assumption that this always gives every zone some duty. For steam it does not. Below the grid, the tables return the saturated vapour's enthalpy, so the desuperheat duty is exactly 0. Div(d.duty, c.duty) still works, but then 1/desuperheatOverCondensing divides by zero and the trial throws. Any saturated-steam case therefore fails.

Physically the answer is clear. A zone with no duty needs no area, and the other zones share the whole unit in proportion to what they need. That is also the limit of the existing shares as that zone's duty goes to 0, so the result stays continuous. I considered always using the direct form A·n_i/Σn. It is simpler, but on ordinary cases it differs from the ratio form in the last digit of two shares, and every stored answer was produced by the ratio form. Clamping the duty to a tiny epsilon is another option, but it hides the case and its result depends on the epsilon. So I keep the ratio arithmetic unchanged, in the same order, whenever all three duties are nonzero. Only when some duty is exactly 0 do I switch to the direct proportional split.

I will move this into a function, ShareZoneArea, taking the area and three ZoneNeed values (duty, overall coefficient, mean difference) and returning ZoneAreas. That lets me test it on its own, and EvaluateCondenserZones just builds the three needs and copies the shares. In the fallback branch, the subcooling zone still takes the remainder when it has duty, but gets exactly 0 when it has none, so rounding cannot leave it a sliver. If no zone has duty, Σn is 0 and Div throws, which is the right answer. The header comments for SeparateZoneEnds and EvaluateCondenserZones need updating: the throw now happens for "no zone with duty", not "a zone without duty".

The edge cases are each zone in turn having no duty, only the condensing zone having duty, and all three having none. Continuity matters too. A duty a billionth of the zone's own, on either side of 0, should give nearly the same split. A tiny negative duty stays in the ratio branch, and the shares should still come out right.

The unit test should check four things. First, with every zone carrying duty, the shares equal the ratio formula exactly, so the stored answers are pinned. Second, removing each zone's duty in turn gives that zone 0 and the others their proportional shares, and ±1e-9 of its duty stays within a millionth of the unit. Third, the documented example: needed areas 0, 3 and 1 m² of a 6 m² unit give 0, 4.5 and 1.5 m². Fourth, all duties zero throws.

An integration test with medium 4 at 93 °C should confirm that the inlet enthalpy equals the saturated vapour's and that the desuperheat duty and area are 0. The water should leave the condensing zone at 83 °C. The condensing and subcooling areas should fill the unit, and raising the enthalpy by 1e-3 J should change almost nothing. The stored plates, mean difference and k-value should follow from the condensing and subcooling zones alone.